When the user picks a different skin, the navigation chrome does not follow. The bar's background and the bar-button backgrounds (both plain and back-style) keep the images of the skin that was active when they were built. They only update after the screen is rebuilt. Switching skins should restyle navigation bars and their buttons right away, so the app never shows a mix of old and new skin.

Today barButtonItem sets the button's background image once, from skinned("top_btn_bg", 6) or skinned("top_back", 14) depending on plain. applySkin sets the bar's background from NSUtil::skinImage("top_bg") once. Nothing re-reads the skin later, so a skin change leaves them stale. Other skinned pieces (the JVPickView bar, tab items, tab buttons, account buttons) are being moved onto SkinChange::follow, which reruns a restyle callback tied to the object's lifetime. I'll use the same mechanism here. For the button I pull the background assignment into a lambda, call it once, and hand it to follow. The content insets and the measuring stay as they are because they don't depend on the skin.

applySkin is trickier because callers may run it more than once on the same bar. Registering a follower on each call would stack duplicate callbacks. I mark the bar with a dynamic property and register only the first time, while still setting the image on every call. A test should switch skins and check that an existing bar and both kinds of button pick up the new images. It should also call applySkin twice and confirm the bar gets a single follower. The tour's skin stops exercise this path too.